The benchmark's direct baseline for a gateway request sends BEGIN, the role-and-claims setup and the statement as separate round trips. The gateway itself is being changed to send these together in one round trip. The baseline should match, so that benchmark comparisons stay fair.

Today the benchmark's `direct` helper calls `c.exec("BEGIN")`, then `gw::rest::impersonate`, then `c.exec` for the statement, and finally COMMIT. That is four round trips. The gateway's `RestService::run` is switching to send BEGIN, the impersonation statement and the user statement as one pipelined batch through the connection's new `pipeline` call, with COMMIT after it. If `direct` keeps the old shape, the baseline pays extra latency the gateway no longer pays, and the overhead figures would be skewed.

The fix is to build the same three-entry batch. The impersonation entry comes from the new `impersonation` helper instead of calling `impersonate`, so the SQL stays identical to what the gateway sends. The helper then returns false if any result failed. Checking every result is enough, because `pipeline` fills in errors for skipped or broken entries. It also returns one result per statement, so the loop covers all three. COMMIT stays a separate `exec`, matching the gateway. A quick check should confirm the benchmark still reports success and that the timings reflect the reduced round trips.